Today the Krylov time evolution can only run when one process holds the entire state vector, and that caps the number of qubits at what a single machine's memory can hold. We need a run to be split across several cooperating processes, each holding a slice of the state. It must give exactly the bits of the single-process run, sliced, so that results stay reproducible.

KrylovOptions today describes a run that assumes psi, the states passed to the sink and basis_budget_bytes all cover the whole 2^num_qubits vector in one process. To distribute it, I'm adding an optional pointer to a Ranks object (from parallel/ranks.h). I use a forward declaration so this header doesn't pull in the parallel layer. Null keeps the current behavior. That is better than a separate entry point because every rank calls krylov_evolve with the same arguments and the same code path. The only difference is that sizes and the budget become per-slice.

The doc comment has to say that psi, the sink's states and the budget are this rank's slice. It also has to say that two extra slices are used as exchange buffers whenever a word flips qubits that select the rank. Users will need that when sizing memory. KrylovReport gets exchanges_per_product, so callers can see the communication cost of each H·v.

Elsewhere, the reductions (the norms and the projections in the recurrence) must combine their partial values over the ranks. The diagonal values must be computed from an index offset. The Python collector must pass ranks into the expectation routines.

Tests should check that the sliced output matches a single-process run bit for bit. They should cover Hamiltonians both with and without words that flip the rank qubits, and with the basis kept and dropped.